The sources are formatted unevenly. Some short functions and calls are wrapped although they would fit on one line. At least one progress-report call runs past the line limit. Some switch statements keep each case and its return on one line, and others do not. Running the formatter over the tree rewrites many files, so real edits get lost among whitespace changes in review. I want the whole tree, tests included, to match one formatter configuration so that a format pass changes nothing. Behaviour must stay exactly the same.

In this slot file the layout is inconsistent. `secondsSince` is spread over three lines although its body fits on one. The `MatchPortIdentity` call in `findPort` breaks after the opening parenthesis, and the `SlotEvent` construction in `serve` is wrapped even though it fits on one line. The progress `board_.report` call in `pump` runs past the line limit. The cause is not a logic fault: the files simply do not match a single formatter setup. Hand-editing each spot would drift again, so I let the formatter decide every line. The source then states the convention, and anyone can reproduce it.

Under that configuration, code that fits within the limit is joined. The progress report call is split, with its lambda on a continuation line aligned under the first argument. In the other files, short case labels are no longer kept on one line, so the switches in `eventName`, `stateWord` and `EventLine` each get one label per line. Aggregate initialisers like the test's exit-status cases get packed into columns. The form control tables are laid out by hand, one control per line, and reflowing them would make them unreadable. I wrap them in clang-format off/on markers with a comment saying why, rather than let them be reflowed or reshape them by hand.

Nothing semantic may move. The Russian message text, the oneLine handling, the lock scope in `pump` and the case mappings stay byte-for-byte the same. No new test is needed. The existing suite, such as the ExitStatus and JobFrame tests, should pass unchanged. A formatter check over the tree should then report no differences.